Two problems make the geometry fields in the object inspector (X, Y, Width, Height, Angle) awkward to use from the keyboard. Tab and Shift+Tab should walk those fields in reading order and nowhere else. Today, if the keyboard lands on a stepper, nothing shows where focus went and whatever is typed next is lost. Also, when a typed value is refused, such as a length in an unknown unit, the only feedback is a beep, and many desktops mute it. The field itself should say that the value was refused and why. An accepted value should show nothing.

When a value is refused, TextField::textShouldEndEditing first gives the delegate a chance through didFailToFormatString. If the delegate does not accept the text, it calls Application::beep(). It then either keeps editing, which is the default, or reverts the text when m_revertsRefusedText is set. Nothing appears on screen, so with the sound off the user sees the field simply refuse to let go and has no idea why. The error string the formatter produced is already at hand there and is thrown away. For Tab, the symptom points to a stepper next to the fields taking keyboard focus while drawing no focus ring and eating keystrokes. The focus setup of the pane's steppers and fields needs a look to find which widget breaks the chain.

For the refusal I want a small TextField method, showRefusal(text, reason), called right after the beep. It shows a QToolTip just below the field, mapped from the field's bottom-left corner. The message is the formatter's reason when there is one. Otherwise it is a translatable fallback that quotes the typed text. A modal alert is the other obvious choice, but it would break the flow the field deliberately keeps, where you stay in editing so nothing typed is lost. A status-bar message would sit far from where the user is looking. A tooltip is transient and appears right where the eye is. Because the call comes before the m_revertsRefusedText check, it fires whether the field keeps or reverts the text. The early return for a delegate that handles the failure itself stays ahead of it, so such delegates still decide their own feedback. The method also goes in the header with a short comment, since a controller may want to report a refusal of its own.

For the tab order I should fix it where focus is assigned and not special-case key handling in the pane, so ordinary Qt focus chaining does the work. Whatever change I make to the steppers must keep them usable with the mouse.

The test for Tab should be a table of steps: X→Y→Width→Height→Angle going forward, then back again with Shift+Tab. Each step selects the source field, sends the key, and expects the destination to have a current editor. On failure it reports the class of the widget that actually took focus, which is exactly the information needed when a stepper steals it. Each step aborts editing afterwards so the next one starts clean, and SCOPED_TRACE names the step. Reaching the field is not enough, though. The test must also show that typing lands there. It sets the height to 40, tabs from Width into Height, types "3cm" into the editor and presses Return, and expects about 85.0393700787402 points.

For the refusal test I hide any tooltip first, type "5 parsecs" into Height and press Return, then expect a visible tooltip with non-empty text. After hiding it again, typing "12" and pressing Return must leave no tooltip showing. That pins down that only refused values produce one.